The address-space-cap test for D3DXComputeNormals (the one that checks that nothing is thrown and no copy of the faces is made) depends on a glibc-specific malloc tuning call. Without that call, heap that earlier tests freed sits inside the cap, so the test can pass or fail depending on what ran before it. The test should give the same result regardless of test order, and without the glibc dependency.

Right now the child's capAddressSpace lambda calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that large blocks are mapped afresh. Then it reads the current page count from /proc/self/statm and caps the address space just above that. The reason is that the default death-test child is a fork of a process that has already run other tests. Its heap holds memory the device and earlier tests freed, and malloc can hand that memory back without asking for new address space. The cap then never bites and the test proves nothing. Tuning malloc hides the symptom, needs malloc.h, and is tied to one allocator.

The cleaner fix is to make the child start fresh. Setting GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of this test makes gtest re-execute the binary for the death test, so the child has only the heap it builds itself. Then I can drop both the mallopt call and the include. The statm read and the _Exit(3) fallback stay the same. The flag is set inside the test, and gtest probably restores flags between tests, but that is worth checking. The 400000-face mesh and the adjacency buffer are still built before the child runs. The child is re-executed, so it probably redoes that setup under the cap. The test should still assert that the call without adjacency succeeds and that the call with adjacency returns E_OUTOFMEMORY without throwing.